The print run's file output needs to give a replaced file the permission bits a newly created file would get under the current umask, so that the collector, which runs as its own user, can read it. Today that umask reading is private to another source file and cannot be reused.

This file has a file-local helper, NewFileMode, that finds the process umask without changing it. It reads the "Umask:" line of /proc/self/status, falls back to 022 if it finds nothing, and returns 0666 with the mask cleared. The new print-run code's ReplaceFile opens a sys::Temporary and first has to fchmod that temporary with the same bits before writing to it. Copying the helper there would leave two versions to keep in step. The better home is the temporary-file module, which the replacement code already uses. There it becomes sys::NewFileMode, declared in the header (which now includes sys/types.h for mode_t).

Here I only delete the local definition and the fstream include it alone needed. The remaining callers in this file probably find the shared version through the Temporary header, but I still need to check that this file includes it and calls the function under the sys namespace. Temporary's source takes on the fstream and cstdlib includes. A test should pin down the fallback to 0644 when no Umask line exists, a non-default umask such as 077 giving 0600, and a replaced file ending up with those bits.